Games load sprites through the in-memory file set and ask it for names by the hundred, and every lookup is slower than it should be. Each file or folder lookup walks an ordered tree and compares whole strings many times. Each relative name also re-normalizes the current folder from scratch. Listing a folder scans by prefix. I want lookups and listings to be cheap while the set keeps giving the same answers. It should still resolve names the same way and reject a file put where a folder is, or a folder where a file is.

Right now FFiles is an ordered map and FFolders an ordered set of absolute paths, both with transparent comparators. Absolute builds the name in the reused FName buffer. For a relative name it first runs AppendNormal over FCurrent, then over the name. Names checks that the folder exists and forms a prefix. It then calls AddNamesBelow twice, once over the files and once over the folders. Each call starts at lower_bound(prefix), walks forward while keys share the prefix, and keeps the keys with no further slash. So a listing gives the files in order followed by the folders in order, not one merged order. Put climbs through the parents until it reaches a known folder. On the way it throws if one of them is a file.

The cost comes from the trees. Every Bytes or contains call compares the full path against several nodes, and these paths share long prefixes. Re-normalizing FCurrent is also wasted work, because FCurrent is already absolute and normal. The constructor sets it from Absolute, and SetCurrent probably keeps it that way, though I still need to check that. I mean to make both containers unordered_maps. With a hash, a lookup compares the string about once.

A hash map can't do lower_bound, so Names can no longer scan by prefix. Instead each folder entry will carry a std::set of its children's last components. Names then copies that set. I prefer a set to a vector because putting the same file twice must not list it twice, and the set also keeps the output in order. The side effect is that files and folders now come out merged in sorted order instead of files first. I think that is more natural, but callers that relied on the old grouping need checking. A new private AddFolders creates a folder and its missing ancestors recursively. It registers each one under its parent's children and throws the same "folder in place of the file" error when a step is already a file. The constructor seeds "/" and calls it on FRoot. Put uses it on the parent and then records the file's last name there. A small LastName helper replaces KeyOf and AddNamesBelow.

For Absolute, I'll append FCurrent directly. AppendNormal writes each component after a slash, so when the current folder is "/" I must append nothing, or the path would begin with a double slash. The header comment on FCurrent should say that it is kept normal. I also need to look over the other members, such as SetCurrent, for anything that depended on ordered iteration or heterogeneous lookup with a string_view.

Tests should cover these cases. Names returns files and folders of a folder together in sorted order, and the root lists the top of the root's chain. Putting the same file twice gives one entry. A file under an existing file throws, and so does a file at a folder's path. Relative names resolve correctly with the current folder at "/" and deeper down. Bytes still finds what Put stored.